When there are many defects per unit, single-plan design can double the accept number past what a 32-bit int can hold. At very high levels it wraps to a negative accept number or searches without end, and it is slow when long runs of accept numbers share one sample size. It should return the correct smallest plan or report no plan, and do so promptly.

The header says sample sizes are 32-bit and that the design writes n = c = 0 when the plan would need n above largestSampleSize. It says nothing about the accept number. With defects per unit, c can outnumber n. The search doubles c with `c *= 2` and has no ceiling, so at a level such as 1e300 it overflows or never stops. I add a bound, largestAcceptNumber, equal to largestSampleSize, because the output c is an int. The doubling stops at that bound, and if c is already at it, the design returns no plan. The header comment then needs to list an accept number above largestAcceptNumber as a no-plan case.

For speed, a run of accept numbers that share one sample size is judged by its last member and then bisected, rather than stepped through one by one. Tests should pin down three things. The case 1e7/2e7 should give n = 1 and c = 10005202. Levels like 1e9 with a tight ratio, and 1e300, should give no plan. The whole run should finish within a time bound.